The platform surface layer currently offers a smooth, area-averaging mode for scaled blits. It also holds the system-colour table and the conversion from colour references. Both are out of place there. The surface layer should do plain pixel work. A scaled blit should always take the nearest source pixel. Averaged scaling for display belongs to the control's drawing code. System colours and colour-reference conversion should live in their own platform header. Callers, including picture rendering and the blit tests, should build and behave as before without the quality option. This keeps the low-level blitter small and predictable.

Right now stretchBlt takes an optional StretchQuality argument that defaults to Nearest. Smooth switches to an area-averaging path. That path is built from areaWeights, which works out per-axis coverage weights clamped to the source. smoothRows then adds up weighted RGB through the colour table for 8-bit sources and as fixed black and white for 1-bit ones. It also pulls in cmath for std::ceil. The surface header also declares sysColor and colorRefToRgb next to the blitter. Picture::render passes a quality value through to stretchBlt. So the blitter's contract covers two sampling modes, plus a colour lookup that has nothing to do with surfaces.

I want stretchBlt to have one documented behaviour: each target pixel takes the source pixel under its centre. I could keep the enum and simply never use Smooth. That would leave dead weight tables and a float path that the tests would still need to cover. Averaged drawing is a display concern, so it should sit in the control's drawing kernels, and the header comment should point there. I am dropping the parameter outright rather than deprecating it, so that any remaining caller fails to compile instead of quietly getting Nearest. sysColor and colorRefToRgb move to platform/system_colors.h. The surface header comment will refer to that header, and the test file now includes it.

Other things have to change with it. Picture::render loses its quality parameter and no longer forwards one. Its declaration and any callers probably need the same edit, and those still need a look. The cmath include goes away along with the averaging code. Every other file that called sysColor or colorRefToRgb through the surface header needs the new include; I still have to search for those.

On the test side, the smooth averaging test goes, because it checks behaviour that no longer exists. The hostile-extents test still calls stretchBlt with an INT32_MAX source origin and an INT32_MIN source extent, now without the quality argument, so that extreme input stays covered on the nearest path. The existing nearest test, which checks repeated and dropped pixels sampled at pixel centres, stays in place. It pins the one remaining sampling behaviour. The mirror test keeps negative extents covered as well.